The device worker thread wakes on every short interval even when there is nothing to do: no job or macro is queued and no lighting frames need streaming. It should sleep while idle, yet still pick up a newly posted job or macro immediately, without waiting for a long poll.

DeviceLink::RunPass handles at most one job, then streams frames when idle, then one queued macro. The worker thread calls it on a fixed interval, so it spins even when nothing needs doing. The thread base class already seems to support an idle interval plus a way to wake the thread. I'll expose two things on DeviceLink. First, an Idle() predicate. It returns false if jobs_ or macros_ is non-empty. If nothing is queued, it returns true when interfaces are not found or the device type has no custom light channel. Otherwise it is idle unless a frameStreamer_ is set and the window shows the lighting page. Second, a wake-up callback set via SetWakeUp and read under handlersMutex_ that PostJob and PostParamJob fire after queueing. I copy the callback under the lock and call it outside, so it never runs while the lock is held.

The page becoming visible isn't an event, so that case is only noticed at the worker's next idle pass. That limitation is acceptable and belongs in the comment. Tests should pin down the Idle truth table across family A and B devices, queued jobs, queued macros and page visibility. A test should also show that a posted job wakes a worker whose idle interval is an hour.